If another thread starts a program, such as the batch runner, just as a run of GO ends and releases its folder lock, a GO clicked right then can be refused as though another run held the folder. Once the lock is released, a new run should find the folder free.

Today RunLock::release closes the descriptor rather than unlocking it, because LOCK_UN would also free the lock for the children that share it. Off Windows, a process forked by another thread holds a copy of every descriptor of ours until its exec. That includes the lock's close-on-exec one. So the lock stays taken past our close, and a try_take made immediately afterwards fails. On Windows a started program inherits only the handles its start lists, so there is nothing to fix there, and that implementation can stay empty.

My plan is a process-wide mutex held by a guard around each start, from just before start until the program runs. After closing, release locks and unlocks that mutex, which waits out any start already under way. A plain mutex allows one start at a time. Starts are rare and short, and this also stops a run of overlapping starts from keeping release waiting forever. One limit follows: a thread must never release a lock while it holds a guard itself, or it deadlocks. Starts on the releasing thread need no guard anyway. The batch runner's start must be wrapped in the guard. Other places that start programs probably need the same and still need a look. A test should start a child on one thread, release on another, and check that an immediate try_take succeeds.